The GUI end-to-end road test drives the app only in English, so nothing checks that the German translation actually reaches the screen. A first start with the interface set to German could show English buttons, or break a road that relies on control names, and no test would notice. I want a German run of the first start: the app comes up in German, goes from the introduction through creating a wallet to the wallet home, and the visible texts on the way are the finished German ones from the German translation file. The English run should stay as it is.

Today firstStartCreatesTheWallet does everything in one slot. It starts the app, checks the OnboardingScreen, takes the introduction and menu shots, skips to the MainMenuScreen, then clicks createWalletButton and goes through the wizard to the home screen. At the end it checks that the mining node's accounts.json is not readable or writable by group or others. Nothing in the test knows about a language. The application now installs a Language from the preference store at start-up and exposes it through Application::language(). That gives me something to check, but the road has no German case yet.

I want the same road a second time, in German, without copying the wizard steps. So I move the part from the createWalletButton click to the end of the key file check into a private helper, createFromTheMenu. The English slot keeps its start, its shots and its skip, and then calls the helper. Both roads find their controls by objectName, so the same helper works in German. That is the point of the test: the road must not depend on English text.

The German slot should only run in its own CTest entry, tst_e2e_gui_de, with ORVAN_LANGUAGE=de. Everywhere else it QSKIPs, so the normal suite keeps running in English. Inside the German run I check that m_app->language().code() is "de", that QLocale() reports German, and that Language::changeNotice() matches the German for "The new language shows from the next start.". After skipping the onboarding I check createWalletButton's text, run the helper, and check sendAction and receiveAction on the home screen. If the helper already failed, I return early. Otherwise the later finds would add noise on a screen that was never reached.

For the expected German I do not want strings hard-coded in the test, because they would drift from the translation file. Instead finishedGerman reads translations/orvan_de.ts through ORVAN_TRANSLATIONS_DIR with QXmlStreamReader. It maps each source to its translation, but only when the translation has no type attribute, which leaves out unfinished and obsolete entries. For a translation that holds child elements, readElementText with SkipChildElements gives back only the whitespace between them, which is not empty, so plural forms are not kept out. Contexts are ignored. If one English text has two different finished translations, the later one wins. That is fine for a few button labels, but it is worth knowing.

expectGerman fails with a clear message when the .ts file has no finished German for the English text. This catches a missing translation as its own error, instead of comparing against an empty string. ORVAN_TRANSLATIONS_DIR has to be defined for the test target, and the tst_e2e_gui_de entry has to exist in the test's build file with the environment variable set. Both still need wiring there. The header needs Language.h and QXmlStreamReader.

The test should pin down a few things. The language chosen at start-up is German, both in the app and in the default QLocale. The change notice is translated. The menu and home controls show the .ts file's finished German. And the full wallet creation, including the key file permission check, still works when nothing on screen is English.